Pressing OK in the Set ZPA dialog leaves the project unmodified when the count of changed records is zero, for example when the entered value is already in place. Set damping and the single damping runs behave the same way. Replace in names already counts every OK as a change. OK in all of these commands should mark the project as modified, so the behaviour is consistent.

Right now the ZPA handler calls setChosenZpa and does two things only when its result is above zero: it calls doc.SetModifiedFlag(true) and it calls frame.invalidate(). An OK whose value is already present leaves the document clean. So does an OK that ends in the out-of-range warning. I am moving both calls out of the branch so they run after every OK answer. setChosenZpa still runs only when the answer passes the isAcceptedZpa check or is the default, and its count is now discarded with a void cast. The damping command and runSingle are getting the same rule, so one rule covers all of them: OK counts as a change of the project.

One edge case is deliberate. An out-of-range value still shows the kStrZpaOutOfRange warning and writes nothing, but the document now becomes modified and the frame repaints. The damping tests expect the document to become modified for out-of-range values too, though there the plot is repainted only when a value was set. Cancel has to stay a no-op. The ZPA outcome tests should pin this down: an unchanged value, an out-of-range value and a default value all mark the document modified, and Cancel leaves it clean.